In the LED dialog, the colour gradient and the chosen-colour swatch both get the same screen-reader name from the "tc_adv_str11" text. A screen-reader user can't tell the two apart. The gradient's description also says only "click", yet it can be operated from the keyboard. Each control should have a distinct name, and the gradient's description should mention the keyboard route.

Right now `RefreshTexts` loops over a small table of controls and keys. It sets `result_` and `gradient_` to the same text, `Context().Text("tc_adv_str11")`. So both are announced identically, and whichever one has focus sounds like the other. `BuildColourPickers` gives the gradient the description "Colour field: click to pick a colour", which leaves out the arrow keys and Space. I'll drop those two entries from the `RefreshTexts` table so a language refresh can't overwrite them. Then I'll name them once at construction: "Chosen colour" for `result_` in `BuildColourControls`, and "Colour field" for `gradient_` in `BuildColourPickers`. The gradient's description will cover clicking, moving with the arrow keys and pressing Space. `lightOff_` and `sleep_` stay in the table.

In `presetsAndTheGradientSpeakToScreenReaders`, the test should keep checking the ColorChooser role. It should assert the name is exactly "Colour field" and only check that the description contains "arrow keys". That way it isn't tied to the full wording.